A very large lights reply floods the log. Parsing it writes a line for every piece, so a reply with a hundred thousand entries logs a hundred thousand lines or more. The working that one reply leaves in the log should stop at about a megabyte. One closing note should say what was left out. The reply itself must still be parsed in full.

Today dictionaryFromJSON logs its working as it goes: "parsing" lines, returnValue lines and left parts. The existing test only keeps deep nesting in check, with fewer than 4 × 34 lines for a megabyte of braces. A flat reply is the open case: `{"1":{"name":"Desk"}` followed by 100,000 `,"a":{}` pieces still logs a line per piece, and nothing caps the total. The bound I want is bytes, not a line count, because lines vary in length. I'll count each line the way the log writes it: cut to kLongestLogLine, plus about 40 bytes of overhead per line. One reply's lines should total no more than 1 << 20, with a little room for the note. Once the budget runs out, the parser probably keeps parsing but stops logging. At the end it writes a single line that starts with "parsing: " and ends with " left out".

The test has to pin down three things. First, the parsed result is unaffected: dictionary("1") still has the name "Desk". Second, the counted size stays within a megabyte plus 100 bytes. Third, the very last logged line is that note. The test needs kLongestLogLine, so it includes core/log_text.h.